The fault-injection tests for the full-disk and out-of-memory cases each repeat the same three-line setup: writing the schema and placing stale "old header" and "old source" files as out.h and out.cpp. This duplication makes the two tests easy to drift apart. The setup should be shared so both tests prepare identical starting conditions.

Right now both TEST(Faults, AFullDiskFailsTheRunAndLeavesNoOutputs) and TEST(Faults, RunningOutOfMemoryFailsTheRunAndLeavesNoOutputs) build a TempDir per test case and then call dir.Write three times: the case's schema into schema.sch, then "old header" into out.h and "old source" into out.cpp. The point of those stale files is that each test can later check the failed run leaves no outputs, so the starting state has to match exactly in both places. If someone changes the placeholder text or file names in one test and not the other, the assertions quietly test different things.

I'll pull those three writes into a small free function taking the TempDir by const reference plus the schema string, defined after ManyTables so both tests can use it. The name should say what it does: the schema next to old outputs. The symlink to /dev/full stays inline in the disk test since it is specific to that case, as does the RunProgram call in the memory test. Behaviour is unchanged, so no new test is needed; the existing cases must still pass with the same files written.